When a posting file is imported while a month is locked, the lock is checked against each line's own date in the file. That date is never stored. Lines that join an existing voucher take that voucher's date, and a new voucher takes the date of its first line. So with April locked, April-dated lines can slip into a January voucher, while March-dated lines meant for an April voucher are refused. The lock should judge the date the lines will actually be stored under. It should also be checked again inside the import's unit of work, so a voucher whose date another computer changed meanwhile stops the import before it writes anything.

The import already decides, for each voucher number in the file, whether its lines are refused. refusedVouchers walks the holders that HoldersOfVoucherNumbers reports. A header made on a number held only by headerless lines would take those lines in, so it is refused. A voucher with a journal number is closed to new lines. That check runs before the unit of work, to name the lines, and again inside it. The month lock is not part of it. By the account I am fixing, the lock is asked about each line's date field. For a line joining a stored voucher that date goes nowhere: the line is stored under the header's tarih. For a new voucher only the first line's date reaches the header.

The fix is to ask the lock about the date the lines will be stored under, and to ask it in the same place as the other voucher-level refusals. refusedVouchers then needs, for every number in the file, the date of its first line, not just the numbers that something holds. A number held by nobody becomes a new header dated by its first line, and that date goes to MonthLockAllows. A stored voucher is read through SeekVoucher for both yevno and tarih. The journal number takes precedence, so its message stays unchanged. Otherwise the stored tarih is checked. The loop should be driven by the first-dates map, with Nobody as the default holder. The set the import used to track numbers it had seen is then no longer needed.

I could keep the per-line check and add a voucher-level one beside it. But that would still refuse March lines bound for April's voucher 40, which is wrong. Folding the check into refusedVouchers also gives the recheck inside the unit of work for free. If another computer moves voucher 5's date out of the locked month, or makes a March header on number 6 after the first check, the second pass sees it and returns Changed. The refused lines are named with "tarih kilitli ayın dışında".

There are edge cases. A new voucher whose first line is in April but whose second is in March must be imported, with the header dated 10.04. The reverse order must be refused for every line of that number, since the refusal is per voucher. A header made on number 6 between the checks now exists afterwards, so the changed-after-check test has to expect one header on number 6 in that case, not zero. The copy-voucher path has the same flaw when appending onto an existing target of another month, and it should ask before appending. The module's header comments should state the rule as well.

In the import tests I set gLockedMonth to 4 and seed voucher 30 dated 15.01 and voucher 40 dated 10.04, each with two lines. Four cases cover it. April lines for voucher 30 must be rejected, with both line numbers named and the database snapshot unchanged. March lines for voucher 40 must be imported, leaving it at four lines with totals 8|8 and still dated 10.04. A new voucher 41 with an April first line must be imported and dated 10.04. A new voucher 42 with a March first line must be rejected, with nothing written.

In the existing changed-after-check test I add two cases. In the first, voucher 5's date moves to 20.03. In the second, a March header appears on number 6. Each case gets an expected header count for number 6, defaulting to "0". In both cases nothing from the file must be written, and voucher 5's totals must stay 2|2.